On the device settings page, the connection status and the "device has no modules" entry stay in the old language after the user switches languages. Reopening the dialog also still shows the previous status and device name. Both should follow the current language, and a reopened dialog should start blank until a new test runs.

Today the code sets lblConnStatus directly, to blank spaces in Button1Click and from GetLangText in TestConnection and TestAfterConnect. SetTexts only re-labels the static captions, so a status already on screen keeps its old wording when the language changes. The single lbContent entry written for a device without modules behaves the same way. Reset only disables btWrite_IP_TCPIP, so on the next showing the old status and the lblDevice/Product/Vendor/Version row reappear. I'll keep track of which text is on display: a member holding the status text number, set through a small ShowConnStatus helper where -1 means none and 0 means a test is under way (shown as blank spaces). I'll also add a flag for the no-modules entry, cleared in Refresh.

SetTexts then says the status again only when the number is above 0. It rewrites the content entry only if the flag is set and the list still holds exactly one item. Reset clears and hides the status, hides the device row and clears its product, vendor and version labels. The content page keeps what it last read. A test should cover two cases, a simulated device with no modules and no device, and check three things. After a language switch the status and content entry appear in the new language. A reopened dialog shows no status and no device row while the content remains. A new test shows the status again.